When a study is opened from PACS and its series is still arriving, each newly indexed file makes the viewer re-read the whole series from the index. With large series, this per-file cost grows as the series grows, and the GUI stalls. The viewer should receive only the objects it is missing, and each arrival should cost the same however large the series already is.

Today, in onFileIndexed, every indexed file with an open viewer calls refreshSeries with instancesForSeries for the whole series. That call reads every row of the series ordered by instance_number, then proves each row's file, so the work per arriving file grows with the series and the total becomes quadratic. In the header I add instancesOfObjects, which takes a series UID and a list of SOP UIDs and returns those objects' rows, every frame of each, in the same form instancesForSeries gives. Most of instancesForSeries needs to be shared, so I pull out instanceRecord to read a row of kInstanceColumns, a ListedRows holder that keeps each row's object, file version and rowid, and rowsWhoseFilesHoldThem to do the file proving. Both queries then go through the same path.

Frame rows are keyed "<SOP UID>#f<frame>". I therefore look up each object as a key range from uid to uid+"#g" on the sop_instance_uid index. I mark the series check with "+" so SQLite doesn't choose the series index instead. The range also catches keys that only begin with the UID and have a character before "#", so I keep only an exact match or the "#f" prefix. On the coordinator side, UIDs are batched per series and fed on a single-shot timer, and the batch is cleared when a viewer opens. A test should open a large study, two series of many objects, and check that every object reaches the viewer.